The misbehaviour commands for simulated devices are described in three separate places that have to agree: the help text, the list of commands in the "expected a command and an address" error, and the list of things "normal" switches back off. Nothing ties them together. A new misbehaviour can easily end up listed in one place and forgotten in another, and "normal" would then quietly leave it switched on. I want each misbehaviour to be defined once, with its help and how it is undone. The commands, their replies, the help text and the error messages should all stay exactly as they are now.

Today `ApplyMisbehaviour` splits the line into words, checks the address (0 to 253) and finds the device. It then runs one long chain of `if (command == ... && extra == ...)` branches. The help is a fixed string, `kMisbehaviourHelp`. The short-line error spells out "silent, resume, refuse, accept, delay, loss, reboot, set, unset, status, normal" by hand. The "normal" branch repeats six calls: `SetSilent(false)`, `AcceptWrites`, `SetAnswerDelayMs(0)`, `SetLoss(0)`, `ClearRaw`, `RestoreStatusPeriod`. Any new switch means touching all four places. Forgetting the "normal" one is the dangerous mistake, because nothing reports it. The chain also reuses a single `value` across branches, which makes each branch harder to read on its own.

I'll turn each command's branch into a function that takes the device, the words after the address, and the address as written. The function returns an optional result. Nothing means "these words aren't mine", which is how the old branches fell through when the word count or a keyword didn't match. A result is either success or a specific failure. Each misbehaviour then becomes a row in a table holding its keyword, its help lines, its apply function, its undo, and optionally its own undo keyword, help line and reply ("resume", "accept", "unset").

"normal" runs every non-null undo. The help is built from the rows, and so is the command list in the error. A reboot ends by itself, so its undo is null and "normal" skips it, as it does today. I considered a plain switch on the keyword, but that keeps the help and undo lists separate, which is the very problem.

Dispatch goes like this. If the first word matches a row's keyword, that row's apply function runs. If that gives nothing and there are no further words, the word is tried as "normal" or as an undo keyword. Otherwise the old "cannot make sense of" failure comes back.

Some edge cases need care. "resume ADDR x" must still fail, as before, because undo keywords only count with no further words. The reboot check must not read `args[0]` when there are no words. Testing `args.size() != 1 && !reset` first short-circuits before `MisbehaviourTime` is called. "silent" with no words is handled by its own function, not by the undo path. The status failure still names the address as the user typed it, so that is passed through rather than reformatted. The help must come out byte-for-byte the same: silent, resume, refuse, accept, delay, loss, reboot, set, unset, status, then the "normal" and ADDR notes, in the same order. So the table rows must follow that order.

Because the help is now built at run time, the exported `kMisbehaviourHelp` becomes a function, `MisbehaviourHelp()`, returning a string built once. Its declaration in the header has to change. Whatever prints the help, probably the simulator's command-line or console front end, needs a look so it calls the function instead of using the constant. I'll also add `<optional>` and `<string>` includes here.

A test should compare the generated help and the short-line error against the current texts exactly. It should check that "normal" clears silence, refusals, delay, loss, raw fields and the status period. It should also cover these cases:
- "resume", "accept" and "unset" still reply as before;
- undo keywords with extra words and unknown commands give "cannot make sense";
- "reboot ADDR" without a time is rejected;
- "refuse", "loss", "set" and "status" still return their specific messages on bad arguments.